The shot overview reads every column of every shot in full, including long free texts, even though the window only ever shows the start of each text. With many shots or long notes, the overview is slow to load and to refresh. The overview should read only as much of each text as the window displays, and sort its text columns (shot name, nickname, set list) by that same displayed text. Full refreshes and single-shot refreshes must still agree on row order. Callers that need the complete text must still be able to get it.

Today `ShotInfoQuery::fetchRows` builds its statement as `"shotlist".*` plus the file counts and the per-pattern output counts. Every text column comes back whole, and `fetch` turns each row into a `ShotInfo` unchanged. Ordering comes from `orderingTerms(sortOrder, Shot::databaseTableName)`, which sorts each comparator's column in the table under the localized collation and then by `"shotlist".id`. That tie-break matters: it lets a shot refreshed on its own return to the same place a full fetch gives it. The cost is that the window reads long texts it never displays, on every fetch and on every refresh in which the `ShotInfoRefresher` reads shots.

I want the select list to come from one place that knows how to read the shot's columns either in full or as the window shows them. That is `ShownText::shotColumns(texts)`, and `ShotQuery` and `ShotPresenceQuery` use the same helper. So `fetchRows` and the static `fetch` both take a `Texts` argument. The instance `fetch` and the refresher pass `Texts::shown`, and a caller wanting whole texts passes the other value. Once rows hold shortened texts, the records need `ShownText::showTexts` applied, and the header says so for `fetchRows`. The static `fetch` does this only when `texts == Texts::shown`, and the refresher does it through a small wrapper around `recordsAndKeys`.

Ordering is the subtle part. If the statement still sorted shot name, nickname or set list by the table column, SQL would order by the full text while the rows carried only the shown part. Two shots sharing the shown start could then come out in an order that the refresher's sort keys, taken from the fetched rows, cannot reproduce. A single-shot splice would then land somewhere else than a full fetch puts it. So for those three columns I order by `ShownText::orderedText(texts, column.name)`, and every other column keeps `orderingTerm(Shot::databaseTableName)`. I could have changed `orderingTerms` to do this, but it is shared and knows nothing about shots' texts. Instead I give `DynamicColumnComparator` an `orderingTermOf(expression)` that keeps the same collation and direction over any expression, and I make `orderingTerm` delegate to it. The ordering becomes a `QStringList` joined with commas, with the id always last, which also removes the empty-ordering special case.

I still need to check that the sort keys the refresher derives for text terms come from the same shortened value the statement orders by. I also need to check that `column.name` for `ShotInfo::Columns` matches what `orderedText` expects for the shot's columns, and that any other callers of the static `fetch` or `fetchRows` get an explicit `Texts` choice.

A test should sort by shot name across shots whose names are identical within the shown length and differ only after it. It should check that a full fetch and a refresh of one of those shots put it in the same place, with ties broken by id. It should also cover the other two text columns, a non-text column whose ordering is unchanged, and a fetch with full texts that returns the complete name and ordering.